The rotator setup form decides whether to hide an axis's port field and its "COM" caption by comparing the chosen protocol's name to the literal "Hamlib". The same name test is repeated elsewhere: when sending to the axes and when picking the Hamlib rotator. This check should rest on how a protocol actually reaches its rotator, not on its display name. Then the form and the rest of the program agree on which axes go through Hamlib, and a renamed or added Hamlib-backed protocol hides the port without any further edits.

Today ApplyVisibilityRule takes the protocol label, the port caption, the port field and the offset field. It sets "used" when the label text is not kNoRotator and "hamlib" when the text equals kHamlib. The port is shown only when used and not hamlib, the caption only when not hamlib, and the offset when used. Comparing against a name ties the form to one spelling. The sending code and HamlibAxisRotator are moving to asking Protocols::GoesOver(axis, name, TransportKind::kHamlib), so the form should ask the same question and not keep its own copy of the rule.

GoesOver needs the axis because protocol lists differ per axis. So ApplyVisibilityRule gains a Protocols::Axis parameter. Each call passes its axis: azimuth for Label8/Label3/Edit2/Edit3, elevation for Label9/Label5/Edit4/Edit5, in FormCreate, ListBox1Click and ListBox2Click. The label text is a QString, so I convert it with core_text::ToCore before the lookup. Its name encodings, such as the "M²" byte in one protocol name, then match what FindProtocol expects. I could instead look up the Protocol and read its transport field here. GoesOver already wraps that lookup, and the other call sites use it, so I use it too. The "none" check stays a name comparison, which is enough because "none" only controls "used". The comment should say "a protocol that goes through Hamlib" rather than naming "Hamlib".

One edge case is a label text that matches no protocol, such as a stale setting. GoesOver should then probably return false, which shows the port as before. A test should check that for each axis the Hamlib row hides the port and its caption but keeps the offset, that "none" hides the port and offset and leaves the caption, and that a serial protocol shows everything.